When the main Velmora dialog moves to a monitor with a different DPI, the default dialog handling repositions and rescales the window on its own. That conflicts with how the app places and sizes itself. The window should react to DPI changes under the app's own control, both when it is visible and when it is hidden.

CVelmoraDlg routes WM_DEVICECHANGE and WM_DISPLAYCHANGE to velmora-level handlers through the message map, but nothing handles WM_DPICHANGED. Because of that, the dialog manager applies its default behaviour: it moves the window to the suggested rectangle and scales it. That fights whatever layout the app's own code computes. I'll declare OnDpiChanged next to OnDisplayChange, map WM_DPICHANGED to it, and forward to velmora::OnDpiChanged, passing whether the window is currently visible so the shared code can treat a hidden calibration or tray state differently. The handler ignores the suggested RECT in lParam and returns 0, so the default move and scale never happen.

The header's include moves from my_usb2.h to usb_frame_link.h. It goes with the link now exposing screen as a MonitorRect with Load(), so OnPaint's CopySdkPicture path uses screen.Width() and screen.Height() in place of the separate atomics. Other users of screenWidth and screenHeight probably need the same update. A test should check that a DPI change leaves the window position as the app sets it, for both visible and hidden states.